The DDE benchmark fails on a loaded machine even though nothing is wrong. The client tries to connect to its own server and to the peer for a fixed few seconds. If either one is slow to start, the run ends with a connect failure. If a server crashes while starting, that also shows up as a connect failure, which hides the real cause. The benchmark should wait as long as the servers are alive and starting, no matter how slow the machine is. It should fail only when a server has actually ended or has clearly hung, and it should report which of those happened.

Right now main forks a child that runs Serve with one pipe, quit, which the client closes to stop the server. It then spawns the peer and calls Connect for QMKBENCH and QMKPEER. Connect calls DdeConnect in a loop every 10 ms and gives up once SecondsSince(start) reaches 10, failing with "DdeConnect" plus DdeGetLastError. The only thing the client can observe is whether a connect succeeds. It cannot tell "not registered yet" from "crashed", and on a busy machine ten seconds is not enough.

For our own server I can get a definite signal. I will add a second pipe. Serve gets its write end and writes one byte right after TZetDdeService reports Status 0, then closes that end. The client waits for the byte with poll. Once it arrives, the service is registered and connecting to it should succeed on the first try. A bare poll has a weakness: if the child dies early while the parent still holds a write end of the pipe, the read end in the parent never sees end-of-file. So main must close its own copy of readyFds[1], and the child must close readyFds[0]. With that done, a child that dies makes poll return at once and read return 0. That path goes to a check that calls waitpid with WNOHANG and reports "the server ended before it served" together with its exit status. The timeout also goes through that check first, and if the server is still running the message says it did not register in time. The upper bound is a named constant of 120 seconds, long enough for a loaded machine. I will also add a check that fork does not return a negative value.

The peer is a separately spawned program, and it probably cannot be given such a pipe without changes on its side. So Connect keeps retrying, but with the same start limit instead of 10 seconds. It gets the owner's pid, and on each retry it calls FailIfEnded, so a peer that exits ends the run right away with a clear message. Connect to QMKBENCH gets the server pid for the same reason. Retrying remains the fallback there, but after AwaitReady it should not be needed. I considered simply making the timeout longer everywhere. That still reports a crashed server as a connect failure, and it still waits the full limit before reporting, so I am not taking that route.

One edge case: FailIfEnded reaps the process. That is fine, because the run fails right after. On the normal path the existing waitpid calls at the end still run against pids that have not been reaped. A status from a signal is reported as -1. The header comment should say that startup is waited for as long as the servers live.

This only works if the endpoint layer behaves correctly during startup. Today ConnectDdeEndpoint unlinks any socket that refuses a connection. A client retrying against a server whose socket is bound but not yet listening could therefore delete that server's endpoint, and then the retry loop would never succeed. That layer is changing alongside this: it leaves a refusing endpoint in place, and ListenDdeEndpoint creates the socket under a ".new" name, starts listening, and then renames it. The retry loop here depends on both of those.

Tests for the endpoint layer should check three things. A socket that is bound but not listening refuses the connection and is still on disk afterwards. Once it listens, it can be reached. ListenDdeEndpoint leaves the final name in place and no ".new" file behind. For the benchmark itself, running it under heavy load should show a slower start but no failure, and killing the server early should produce the "ended before it served" message.